Vector code across the project uses overloaded operators for vector products: `a * b` gives the dot product and `a & b` gives the cross product. This reads badly. `*` between two vectors is easy to confuse with scaling, and `&` gives no hint that it means a cross product. It also makes expressions like `(t.axisX & q) * t.normal` hard to check.

We want every dot and cross product written with explicitly named calls. Any leftover use of the old operator spellings should fail to compile rather than quietly go on meaning something.

The plane tally header also keeps its own copy of pi, which should come from the shared constants.

In the plane tally code, vector products are written with the operators. `PlaneDistance` returns `r * t.normal + t.offset`. `PositionOf` takes `q * t.axisX` as the x component and decides the side with `((t.axisX & q) * t.normal) < 0.0`. `ScoreTally` takes its cosine as `dirVec * t.normal`. The vector header is switching to named `Dot` and `Cross` functions and deletes `operator*(VECTOR, VECTOR)` and `operator&(VECTOR, VECTOR)`. Every one of these sites will stop compiling, so each has to be rewritten.

Renaming alone would hide nothing. Deleting the operators matters because it turns any missed site into a compile error and not a silent behaviour change. Scalar-times-vector `operator*` remains, but expressions such as `c / Norm(c) * v[2]` in other files cannot resolve to it. They have to become `Dot(c / Norm(c), v[2])`, or they will not compile.

Operand order for the cross product matters. `t.axisX & q` must become `Cross(t.axisX, q)` and not the reverse, or `negativeSide` flips sign. The clamp on `c`, the `rho == 0.0` early return and the `c == 0.0` parallel test all stay as they are. I am also dropping the local `kPi` in favour of the shared constants header, which replaces `math_constants.h` here. I should confirm it provides `kPi` with the same value. The other input-processing files and tests that use the products need the same rewrite, and some of them switch to `geometry/frames.h`.

For tests, a result that is unchanged is enough. I would pin the signed plane distance, the azimuth sign for points on either side of the axis, and tally scores for known crossings.